Category lookup in pivot tables needs clearer rules and a focused test. When a table's cells are sent again, for example in repeated passes over the same groups, each label should land on the category it created the first time, and only under the same parent group. The same label under another group must stay a separate category. Labels that differ in their fields but show the same text, and name no other variable, should count as one category and keep the first label seen. This keeps tables from filling with duplicate rows or merging rows across groups.

Today the rule that labels with the same text share one category is checked only in passing, inside the test about categories, cell dimensions and refused calls. There, `doc.category(4, num(9, 0), rows)` follows `lit("9")`, and the test checks that category 2 keeps the Literal kind. That test covers a flat row dimension only. It never sends a label a second time under a nested group, never repeats a pass, and never checks that equal text under two different parents stays apart. I probably also want to look again at how the document finds an existing category, because that search has to respect the parent, and I should make sure it does.

I will take the equal-text case out of the refused-calls test, so that test keeps to its own topic. Its expected tree "9 9 9" still holds without that call. Then I will write a new test built around groups and repeats. A cell dimension "UOUT_ STATISTICS" gets groups A and B, opened with `begin_group` and closed with `end_group`. Each group gets cells labelled `lit("9")`, `num(9, 0)` and `var(9, "9")`, and the whole thing runs for three passes.

The test should pin down several things. The tree must read "A{9 9} B{9 9}": the literal and the number fold into one category, the variable gets a category of its own, and neither group takes over the other's "9". There must be exactly four cells, so the repeated passes and the folded label reuse cells instead of adding new ones. The last cell must show "2", which proves that later passes overwrite the value. Category 1, the first "9" under A, must keep the Literal kind. Finally, `value_count()` should be 3. I read that as probably one distinct value for each pass's count, and I need to confirm this against how cell values are stored.

One edge case matters here: the `var` label also shows "9", but it names a variable, so it must not merge with the others even though the text matches. The test covers that inside each group.